Transcribing a very long recording with the Whisper converter uses memory that grows with the recording's length. With chunked sending turned on, the whole file is still read into memory, and the pieces are all prepared before any is sent. Without chunking, shrinking a huge recording below the 25 MB upload limit decodes all of it, so a multi-hour file can exhaust memory or get the process killed. Long local recordings should be transcribed in chunked mode with bounded memory. A recording too long to shrink should be refused early, with a clear message that says how long it is and suggests sending it in pieces.

Today `convert` reads the whole audio source into `Bytes` first and only then branches. With `chunk_long_audio` set, it hands those bytes to `_transcribe_long_audio_file`, so a local file is read whole even though libsndfile could read it a block at a time. Without chunking, `_transcribe_audio_file` walks down the quality steps to get under `MAX_AUDIO_SIZE`. That reduction holds the decoded mono signal and its spectrum for the whole recording, so its memory scales with duration and nothing bounds it.

For the chunked path, I want `_transcribe_long_audio_file` to accept either a path or bytes, as a `std::variant<std::filesystem::path, Bytes>`. A local file libsndfile can decode then stays on disk and is read a block at a time. Making and sending the pieces moves into `_transcribe_in_pieces`, which takes a `Recording` and produces pieces while earlier ones are in flight, limited by `max_concurrent_pieces`. For the single-file case, `convert_audio_to_mono_flac_within` encodes to FLAC but gives up once the output passes `MAX_AUDIO_SIZE`, so the attempt never holds more than that. Formats libsndfile cannot open, such as m4a, can probably go through `async_decode_to_flac_file` into a temporary directory and then take the same path. Both helpers still need a look when I wire them in. I considered lowering memory inside the reduction itself, but the spectral work needs the whole signal, so bounding it there is not realistic.

For the non-chunked path, I want a guard before anything is read: `probe_audio_file` returns the libsndfile header of a regular local file without decoding it. `_refuse_reduction_beyond_memory` estimates the cost as frames times about 16 bytes, the `kReductionBytesPerFrame` figure. Because the first quality step resamples to 16 kHz, a lower source rate grows there, so the working frame count is the larger of the source frames and the resampled count. If the estimate is over `MAX_REDUCTION_MEMORY` (4 GiB), it throws `ValueError` with the duration as h:mm:ss and a pointer to chunk_long_audio / --chunk. Formats in `skip_conversion_for_formats` are never reduced, so they must not be refused. That check gets its own helper, `_skips_conversion`, which treats an empty or missing format as not skipped.

Edge cases: a header with zero or negative frames, or a non-positive sample rate, means the size is unknown, so the guard does nothing. Sources that are not local files (URLs, base64) have no header and pass through untouched. Path probing must reject FIFOs, devices and names containing a NUL byte, so `regular_file` checks for those.

Tests should pin down the following. A header just under and just over the limit decides acceptance, including the 16 kHz upsampling case. The error text names chunk_long_audio and the duration. Skipped formats are never refused. Chunked mode on a local WAV yields the same transcripts as before. The capped FLAC encoder returns nothing once output exceeds `max_bytes`.